Restoring a saved plugin state can leave a project half-restored. If a host hands back a state that is cut short inside the sequencer block, or whose sequencer block or preset blob is damaged, part of it is applied anyway. A restore should accept a state only when everything it announces is whole and readable, and apply nothing otherwise. Saving and restoring also copy and parse large preset blobs several times over, which is slow for big projects. Saves should hand the host the state without extra copies of the blob, and a restore should parse the blob only once.

Today `read` checks the magic and the blob length, then commits things one by one as it goes. It assigns `blob_` at once. It calls `sequencer_.readState` straight into the live sequencer. When the announced sequencer length runs past the end, it quietly jumps `end` to the count and carries on. It sets the editor size and finally calls `applyPresetBlob`. Nothing is checked as a whole first, so a state cut inside the sequencer block still replaces the blob, and a blob that is not a preset document is still taken. `applyPresetBlob` also parses the JSON once, dumps the `kep_steps` member back to text through `extractStepsDocument`, and parses that text again. On the save side, `write` copies the provider's blob into `blob_` and then copies it again into `out`.

I want to split restoring into two phases: a check that builds a complete reading without touching any live object, and an apply step. `inspect` takes the bytes by value. It refuses the state when the sequencer length is past the end, when `Sequencer::parseState` fails, or when a non-empty blob classifies as 2. That last case includes JSON that does not parse or nests too deeply, since `platform::json::parse` failing turns into a null document. The blob is parsed exactly once. The same parsed document gives the scenes, and it is kept for the editor's reader, so `classify` has to become a public `classifyPresetBlobDocument` that works on an already-parsed document. `take` then swaps in the buffer, applies the sequencer block, the editor size and the scenes, and bumps `generation_`. For this the sequencer needs its `readState` split into `parseState` and `applyState`, and `parseSceneLaunchDocument` needs a form that takes a json value. The header must now include Sequencer.h for `StateBlock`.

For copies, I keep the state as a shared `StateBuffer`: a 12-byte header, the blob, then a tail that each save rewrites in place. The buffer is reserved with `kTailRoom` beyond the blob so rewriting the tail usually does not reallocate. `writeTo` builds the tail under `blobMutex_` and then hands a span to the consumer outside the lock. A `pushPresetBlob` or `take` during that time swaps `state_` to a fresh buffer, and the one being handed out stays alive through its shared_ptr. Two saves would both rewrite the same tail, so a separate `writeMutex_` serializes saves and is always taken before the blob mutex. On restore, the state vector itself is moved into the buffer and trimmed to header plus blob, so a large blob is not copied again. `read` still copies the caller's pointer into a vector once.

Some edge cases need care. An empty blob is accepted with no document and no scenes. A plain sampler preset (kind 1) is accepted but gives no scenes. A `kep_steps` member that fails `parseSceneLaunchDocument` leaves the scenes unset instead of refusing the state. Fewer than 4 bytes after the blob means no sequencer length was announced, so the state is accepted with nothing read past the blob. A trailer shorter than 8 bytes is likewise left unread. Editor sizes stay bounded by `kMaxEditorSide`.

Checking `readLe32(bytes + 8)` against `c - 12` and keeping all lengths in 64 bits stays as before. `putHeader` always writes version 2 with the blob's own size, so a restored state is saved back in the current layout.

The truncation test has to change. It should accept exactly when the length is at least `blobEnd` and under `blobEnd + 4`, or at least `sequencerEnd`. The config buffer should be kept only from `sequencerEnd` on, and the editor width should never change. I also want cases showing that a sequencer length past the end, a block with version 0, and a blob that is not a preset document are all refused with nothing taken.